When a chart tool's own mouse handler frees that tool, the chart does not reliably pass the mouse event to the tools after it in the list, so a second tool under the same click can miss it. Every later active tool should still get the event.

BroadcastMouseEvent walks Tools by index, from 0 up to Tools->Count(). It skips inactive tools, calls ChartMouseEvent on each active one, and stops once MouseHandled is set. If a handler frees its own tool, the list probably shrinks under the loop. The next tool slides into the index that was just visited, so ++i steps past it and it never hears the press. A handler that frees or moves other tools disturbs the indices in the same way. Adjusting the index by hand would only cover the simplest case.

Instead I give TCustomAxisPanel a protected ForEachActiveTool. It calls the visitor for each active tool in list order and stops when the visitor returns true. It passes over any tool that an earlier call freed or moved to another chart. It is likely built on a taken copy of the list through VisitActive. The broadcast then just returns MouseHandled from the visitor. A test should set up a tool that frees itself on click with a second tool under the same point, an annotation or a rectangle. It should check that the second tool still receives the press and that nothing freed is touched afterwards.